The log record header declares the door's record copies as globals that live for the whole run: LogRecord, EditBuffer, the three record images, CurrentRecord, RecordDeleted, RecordUnchanged and MemoBuffer. Because of that, nothing can run the record operations against a fresh state, and a test cannot start each case clean. The wanted outcome is for this header to describe only the record's shape and the sizes of its buffers. The per-run copies should be owned by whatever holds the run, so each case can build its own.

Today the header defines the field layout and kMemoBufferSize as 8192. It also declares a set of externs. Two are RecordFields copies, LogRecord and EditBuffer. Three are RecordImage buffers: RecordBuffer, FetchedCopy and RecheckCopy. The rest are CurrentRecord, the RecordDeleted and RecordUnchanged flags, and MemoBuffer. The comment says all of it lives for the whole run and is used by one thread. Those globals are the problem: they tie every caller to one hidden state.

The record operations are moving into a LogBook class that owns the handles, the in-use lock and the record images. A new Door struct owns the record in hand: CurrentRecord, EditBuffer and MemoBuffer. So this header should keep only types and constants. I'll drop every extern and the "lives for the whole run" note. The dbf_table.h include goes too, since nothing here needs it any more. MemoBuffer's type becomes a named alias, MemoText, so the holders can declare their own. The buffer size becomes kLogTextSize from log_format.h, so the limit is stated once, next to the stored format. I'll also fix the text comment: the end is the first 0 or 26 byte, which matches how the memo length is measured, not just 26.

Every user of the old globals has to switch to the Door or LogBook members. That includes the record_ops.cpp uses of RecordBuffer in FindFieldPlaces, and probably the browse, search and editor code, which I still need to check. A test should build two fresh instances and confirm that neither sees the other's CurrentRecord or buffers. It should also pin that MemoText is kLogTextSize bytes and that text ending at a 0 byte is measured the same way as text ending at 26.